Mouse-button hot keys do nothing today. The collection "installs" a mouse handler, but it is only a placeholder that keeps an on/off flag and watches no events, so a configured button-and-modifier combination never opens its menu in any application. I want mouse-button presses matched against the configured hot keys and the matching menu opened, system-wide, without swallowing or altering the click. Disabling hot keys must stop this, and tearing down the collection must release the system resources involved. On systems without event-tap support, hot keys should still load and work without crashing.

The helper currently holds a `std::unique_ptr<HKEMouseEventTap>`, and that object is only an `m_enabled` flag. `installMouseHotKeysHandler` creates it or calls `enable(true)`, `uninstallHotKeyHandlers` calls `enable(false)`, and nothing ever observes a mouse event. The Carbon handlers declared beside it just return `eventNotHandledErr`. Mouse hot keys are therefore configured and reported but never acted on.

I'm replacing the placeholder with a real listen-only session event tap. `InitMouseEventTap` will create it with `CGEventTapCreate` and `kCGEventTapOptionListenOnly`, put its run-loop source on the current run loop, and return the `CFMachPortRef`. The callback looks only at left, right and other mouse-down events. It builds the button number and modifiers into an `HKEMouseEventInfo`, asks `HKEEventActivation::findMenu`, and opens the menu if one matches. It always returns the event unchanged, so clicks pass through. Because the tap is listen-only, a callback that swallowed or changed events would be the wrong design anyway. The Carbon handlers now come from `HKEHandlers.h` instead of the tap header, so the helper includes that.

The helper now owns a raw `CFMachPortRef`, so it has to manage its lifetime explicitly. Enabling and disabling go through `CGEventTapEnable`, guarded by `IsEventTapCallPresent(kTapEnable)`. Creation returns null when `kTapCreate` is unavailable or the tap can't be made. In that case `installMouseHotKeysHandler` leaves the member null and tries again on the next install. The destructor invalidates and releases the port. One wrinkle is the global `etPort`, which `InitMouseEventTap` also sets and `TerminateEventTap` releases. If the helper released its port and left `etPort` pointing at it, a later `TerminateEventTap` would invalidate and release a port that is already gone. So the destructor clears `etPort` when it refers to the same port. Since a copy would double-release the port, I delete the copy constructor and copy assignment in the header. The `mouseEventTap()` accessor now returns the port, and `stringValue` prints the port directly instead of `.get()`.

In `deriveConfiguredApps` I'm switching to `DirectoriesAtPath` from the Cocoa utilities. It takes `_configPath` as a CFString and fills a mutable CF array. That lets me convert each entry to wide with `qvx::Convert`, and to UTF-8 with `standin::cf::ToUtf8` for `_cfConfiguredApps`, without the old round trip from UTF-8 back through `PPx::CFString`. I clear `_cfConfiguredApps` first so a repeated derive doesn't accumulate entries, and I release the array afterwards.

Edge cases to keep in mind:
- A null `collection` user-data pointer in the callback logs a trace and passes the event on.
- If the flag or field accessors are missing, the callback also passes the event on.
- Exceptions are caught inside the callback, because throwing out of a C callback would be fatal.
- Whether something else calls `TerminateEventTap` while a helper is still alive needs a look. That call would release the helper's port underneath it, and the helper's later invalidate and release would then act on a dead port.

For tests, the recording hot-keys seam no longer fits. The fixture should set up a real current bundle with a `~settings` file from the hot-key resources, so the real collection and helper run. A test should pin down four things:
- With event taps available, installing yields a non-null `mouseEventTap()`, and uninstalling disables it without destroying it.
- Destroying the helper leaves `etPort` null.
- With tap calls reported absent, install returns `noErr` and the port stays null.
- `deriveConfiguredApps` lists exactly the configured app folders, with no duplicates across repeated calls.